Two places look up the class info of object references, and each decides on its own what to do when the registry leaves a pointer while answering false. I want that lookup in one place, keeping both callers' behaviour unchanged, so the rules cannot drift apart.

Today NativeFunction::ReferenceType trusts the result of vm::GetClassInfoForFormType only when it returns true with a non-null info. It then drops the lookup count and builds a TypeDescriptor from it, and otherwise falls back to TypeNone. PackObjectReference also accepts a non-null info left after a false answer, and it drops the count only in the confirmed case. The difference is real, so merging the two into one rule would quietly change one caller. A declared function with a mode, Ignore or Use, keeps both rules visible at the call site. Because native_function needs it, it belongs in the header, and that file then no longer needs vm_operations.

A null result yields null in both modes. Only a confirmed lookup drops its count. Tests should cover every combination of confirmed, null and mode, and check that the count is dropped exactly once.